When an OBJ import creates no normal tag, the importer still allocates the full normals array and converts and stores every `vn` value, all of which is then thrown away. On large files this costs memory and time for nothing. Pass 2 should be able to skip keeping normals when the caller asks it not to. The result must be otherwise identical: the same normal count, the same face normal indices (including negative, counted-back references), the same face flags, and the same tally of values that are not numbers for the file's report, whether one or two threads read.

At present, `AllocModel` always allocates `normals` for `normalCount` entries, raised to 1 if zero. In `StoreCoordinate`, each `ST_NORMAL` line is read with `ReadNumbers<true>` into three Reals, passed through `MirrorAxes` and `Finite`, and stored. `Finite` both zeroes non-finite components and adds them to `notFinite`. Faces resolve `vn` indices against `read[1]`, so a `vn` line must be counted exactly as now even when its values are not kept. A line that fails to read must still return FALSE and go uncounted.

I am adding an `m_keepNormals` flag, TRUE by default, set through `KeepNormals` before `AllocModel`, which then skips the allocation. In `StoreCoordinate`, a null `normals` array means count only. I keep the same `read[1] >= normalCount` check and use `ReadNumbers<false>` with no output, so acceptance follows the same rule as for stored normals. I still have to add the non-finite values to `notFinite`. Converting all three numbers again would undo most of the saving. Instead I scan the tokens, and any token made only of digits, points and signs with at most 300 characters cannot exceed the double range, so it is finite. Only other tokens go through `ReadReal` and `std::isfinite`. These include `inf`, `nan`, exponents such as `1e999`, hex floats, 400-digit literals and trailing junk like `4junk`. This assumes Real holds double range, which I should confirm. Mirroring cannot change finiteness, so skipping `MirrorAxes` is fine. I should also check that `Finite` counts per component, as this counting does.

The caller that decides no normal tag is made has to call `KeepNormals(FALSE)`. Any later use of `normals` probably needs a null check, which I still need to look at, and the second thread's coordinate job must go through the same path. The test should put many odd `vn` forms in one file, together with faces referencing normals by positive and negative index. It should then compare `normalCount`, `valuesNotFinite`, and every face's `vn` and `flags` between kept and counted runs, on one thread and, with the file padded past 4 MiB, on two.